The sources and the compiler tests do not match the project's current formatter settings. Running the formatter rewrites many lines: long calls and parameter lists exceed the line width, one-line function bodies are expanded, and the own header is not included first. It also collapses hand-aligned expected-byte tables. The worst case is the flat table in the "new blocks compile with their initial values" test, which is hard to check by eye. The code should be clean under the formatter, and the expected byte tables should stay readable with each run of bytes labelled by its block.

The formatter and these files disagree in a few consistent ways. Short member functions such as the test helper's `set` and `ModelCompileSource::treeRowCount` or `getCompType` sit on one line, which the configuration apparently no longer allows. Several lines run past what now seems to be a narrower column limit: the `for` loop over the IF block kinds, `SCOPED_TRACE` calls, lambda parameter lists and the `attributeChoices` signature. The test file also includes `Compiler.h` and `CompileFlags.h` ahead of `ModelCompileSource.h`. The header under test belongs first, with the rest in sorted order.

None of this changes behaviour, so I can apply the formatter's output for most of it. The exception is the expected-bytes literal in `NewBlocksCompileWithTheirInitialValues`. Today it is a 38-byte run wrapped at arbitrary points, and a formatter pass only reshuffles the wrapping. It is more useful to break it into one line per block and name each one: the UART set-up pair 12, 5, then MOTOR, LED, BUZZER, TIMER, COUNTER, VAROPERATOR, VARIABLE, LCD and UART. These lines need clang-format off/on guards so the formatter does not pack them again. The same guards belong around the annotated WHILE/IF byte table in the structure test in the other compiler test file, which has the same problem.

The key edge case is the data itself. Regrouping must not add, drop or reorder a single byte, or the test would either fail or quietly assert something new. I check the grouped sequence against the old flat list element by element: 2+2+2+2+3+3+5+5+5+9 gives 38 bytes, in the same order. The LCD and UART groups each carry their text bytes, which helps confirm the grouping lands where each block starts. Trailing comments in other tables, like the clamping note on the `5e9` constant, only get their spacing aligned.

The same treatment probably applies to the block coder tests, the compiler image and header tests, and `ModelCompileSource`'s implementation, since they fail the same checks. No new test is needed. The existing suites must still pass unchanged, which shows the edit is purely layout. A formatter dry run over the tree should then report nothing outside the guarded tables.